Refreshing the stereo panel from the effect writes values back into the effect. When a control snaps to its nearest grid position, the effect loses what it held: for example an output width of 0.503 becomes 0.5, and a fader gain becomes a row's gain. A refresh should only read the effect's settings into the controls and leave them unchanged. The layout test that watches for the window being shown too early has to follow this.

Right now the panel refresh moves each control, and the control's change handler then sends its grid value back through setParameter. The slider test expects 0.503 to come back as 0.5. The fader test expects the right gain to turn into faderGain(189). ThePanelIsShownOnlyAfterItsControlsAreInLine depends on exactly those sends: it counts onSet calls and checks that none happen while a window is visible. Once the refresh stops writing, that test would count zero sends, and EXPECT_GT would fail even though the ordering is still fine.

What the refresh still always does is read the effect's settings. So I'm giving RecordingEffect a getParameter override that calls an onGet hook, the same way onSet works for writes. The layout test then counts reads instead of sends: there must be at least one, none while a window is visible, and the window must be visible at the end. In the slider and fader tests, the effect should now keep 0.503 and 0.5.